When a parameterized test fails, gtest names the failing case's parameter as an opaque dump of the struct's bytes. That tells a reader nothing about which case broke. Failures should instead name the case in readable form, usually by its name field, across all the parameterized suites.

The parameter structs here, ManlessCase, ModeCase and InvalidKindCase, have no printer. When a TEST_P assertion fails, gtest falls back to printing the parameter as raw bytes. To learn which case broke, someone has to count bytes or match them back to the table. Each struct already carries a name field, so the printed parameter only needs to show that name. gtest finds a free PrintTo overload for the type through argument-dependent lookup. I would rather add that overload than an operator<<, because an operator<< would change how the struct streams everywhere, while PrintTo affects only gtest's output. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it renames the test IDs, and those names may contain characters that gtest rejects.

The same gap exists in the other test files, so every case struct gets the same treatment. CellCase has no name field, so its printer shows the character instead. Where a file lacks <ostream>, it needs that include. I leave the cases themselves alone. For checking, the clearest test is to make a case fail deliberately and confirm that the message shows the case name rather than bytes.